The C++ sources follow no single layout. Braces sit on the same line as `if`, `else`, `namespace`, `struct` and `switch`. Some `switch` statements put each case and its body on one line. Many lines run far past a sensible width, including message-table entries, function signatures and `snprintf` calls. This makes reviews and side-by-side reading harder, and it produces noisy diffs whenever someone's editor reflows a line.

The whole code base (implementation, headers and tests) should be brought to one consistent, tool-enforced layout. Behaviour and every message text must stay exactly as they are.

The message-formatting file currently opens `namespace`, `struct`, `if`, `else` and `for` blocks with a brace on the same line. The small `Text<char>` and `Text<wchar_t>` specialisations spread `template <>` and the struct head over two lines. The escape `switch` in `Expand` packs each case onto a single line, for example the `%n` case that appends CR and LF. Several `kMessages` entries, the `Format` signature, the `FormatMessageA`/`FormatMessageW` definitions and the two `snprintf` calls in `AppendInsert` are well past any column limit. The same habits show up in the registry code, the public header and the system-message tests. So this is not a local wart. The project simply has no enforced style.

I want the layout produced by the formatter rather than by hand, so it stays reproducible. The style is:
- braces on their own lines for namespaces, types, functions, control flow and lambdas;
- short template heads kept on one line with the declaration;
- case labels on their own line, with the statements indented under them;
- long argument lists wrapped and aligned after the opening parenthesis.

Fixing only the worst lines by hand would leave the next edit free to drift again. A whole-tree pass at once means later changes carry only real content.

The only place where reformatting touches data rather than whitespace is the string literals in `kMessages`. The formatter breaks an over-long literal into adjacent literals, such as the texts for 33, 995, 1006, 1016 and 1309. Adjacent literals concatenate at compile time, so the `text` pointer still refers to the identical character sequence, trailing `\r\n` included. I need to check each split for lost or doubled spaces at the seams. The breaks fall after a space, as in "portion of the " followed by "file.\r\n", which is what I want. Entries 1176 and 1177 were already split by hand. The formatter adds a new break but does not rejoin the old one, leaving a slightly odd "replaced has retained " fragment. That is cosmetic and I leave it rather than hand-edit around the tool. Entry 317 keeps its literal whole on its own line after the code.

Inside `Expand`, the trailing comments on the `case C('0')` and `default` branches have to stay attached to their statements. They explain that `%0` ends the message without a line break and that `%%`, `%.` and `%!` stand for the character. Reflowed, they follow `return true;` and `break;` on the new lines. The order of statements in every case stays unchanged, so `%n` still emits CR before LF.

The declarations of `FormatMessageA` and `FormatMessageW` in the header must be rewrapped the same way as the definitions so the two read alike. The `w32` namespace there gets the same brace placement. The system-message tests get the same treatment: the long `ExpectText` call, the `required` array (which the formatter lays out in aligned columns), and the nested `FormatMessageA` calls in `CodeWithoutTextFailsAsOnWindows`. The registry source is also reflowed, including the `RootIndex` condition, `MapKeyAccess`, the `WideCharToMultiByte` calls and the `unit` lambda in `ToUtf16le`. Other files probably need the same pass, and I should run the formatter across the tree rather than guess which ones.

No new tests are needed, because nothing observable changes. The existing suite is the check. `TextsOfTheCodesWeProduce` compares exact strings such as the sharing-violation text against what `FormatMessageA` returns on Windows, but none of the split literals is among those exact strings, so a slip in a split literal would not show up there. `CodeWithoutTextFailsAsOnWindows` pins the error codes for an unknown id and an unavailable language, which confirms that the control flow in `Format` is untouched. A clean build plus an unchanged test run, and a formatter check that reports no further edits, are what I want to see before this goes in.